When the server starts before its main database can be opened, the start waits and retries. If a later try then meets a fault that will not pass, for example the data folder appears but the file in it is not a database, the retries stop but the start goes on waiting for ever, with its commands locked and no reason given. The start should end instead, report why it failed, and not claim the database was read late or reread settings from it.

Right now ServerCore is tied to StartupDatabase only through `opened`, which `retryTimerTimer` emits when a later try succeeds. When a later try ends in `State::Failed`, nothing is emitted. `startWhenDatabaseReady` never runs again, `m_startPending` stays set, and the start hangs. I'll have `StartupDatabase` emit a second signal, `gaveUp`, when a retry lands in Failed, and connect it to the same slot. The slot already lets anything that is not Waiting through to `runDeferredStartup`, which probably turns a Failed state into the reported startup error.

Running the slot on this new path exposes two problems. First, the write-lock recheck (`confirmWritable` while Open, then treating a fall back to Waiting as late) sits near the top of the slot, so it runs on every call that finds the start pending. It belongs to the moment the gate passes, so I'm moving it into `TMStartTimer` just before that call. The slot then only decides whether to wait or go on. Second, `m_databaseLate` may still be true when the wait ends in failure. The present code would then log ID0613 with the try count and call `readDatabaseSettings` and `loadDialogValues` against a database that never opened. So the reread needs the state to be Open, and `m_databaseLate` is cleared whichever way the wait ends.

A test should start with the data folder missing, so the database is Waiting after `FormCreate`. It then passes the gate and checks that `startupFinished` has not fired. Next it puts an 8192-byte non-database file in the folder and calls `retryTimerTimer`. It should assert Failed with the retry timer stopped, exactly one `startupFinished`, an error containing ID0626, no ID0613 in the event log, and no work timers running.